On Windows the program reads file and folder names in the ANSI code page, so a name like "café~.txt" is listed byte by byte: the HTML name becomes "caf&#195;&#169;~" instead of keeping the é. Names outside that code page cannot be listed correctly at all. Names should reach every output as UTF-8 on every system, so the listings come out the same whatever the system's code page. The template-variable tests should expect that one result everywhere. They should skip a case only where the system cannot create the name it needs, not where the text encoding differs.

The template-variable tests now depend on `text_is_utf8` from the platform's text-encoding header, and that one flag does two jobs. In `LinksArePercentEncodedOrHtmlEscaped` it picks the expected HTML name. With UTF-8 the é is kept, and in an ANSI code page each byte becomes its own character, giving "caf&#195;&#169;~". In `EscapesForOtherOutputs`, `CsvCellsThatStartAFormulaAreGuarded`, `PathTextEscapesControls` and `JsonEscapesControlsAndBytesThatAreNotUtf8` it decides whether names with tabs, line breaks, quotes or stray bytes are tried at all.

Once names are taken from the system as UTF-16 and turned into UTF-8, the first job goes away. The HTML name is "caf\xc3\xa9~" on every system, so the expected string no longer needs a branch. The second job stays, but it is a different question. Windows does not refuse these names because text is read in a code page. It refuses them because its names are UTF-16 and it rejects characters like tab, CR and quotes. A name made of arbitrary bytes, such as \xff, cannot exist there either. So I want the skips to ask whether a name can take any byte, through a helper in the test support's file-name header, and not ask about the text encoding. The helper replaces the platform include in this file. The golden-output tests probably need the same swap for `AwkwardNames`.

One trap is how the test creates the café file. Passing a narrow string with UTF-8 bytes to `fs::path` makes the library read it in the ANSI code page on Windows. That would create a file whose name is already mangled, and the test would then check the program against the wrong name. Building that component with `fs::u8path` makes the file on disk carry the intended é everywhere. The other `make_file` calls use ASCII names, or run only where any byte is accepted, so on those systems a narrow path is the bytes as written.

The skip messages should say why now. For the JSON test the reason is that names are UTF-16, so every name comes out as valid UTF-8. The `\udcff` escape for a lone byte can then only appear where names are raw bytes. For the CSV test, the tab and CR names are added only where the system takes them. The formula-guard cases with '+', '-', '=', '@' are tried everywhere.

The percent-encoded URL expectations such as "src/x%20y/caf%C3%A9%7E.txt" and `rel_path_html_files` need no branch. They already assume UTF-8 bytes, and now they hold on Windows because the name really is UTF-8, not by chance. Outside this file the same switch touches more code. Timestamps are set through `u8string()`, the golden fixture builds paths from UTF-8 entries, and the archive code opens files through the program's own calls because the library's `fopen` takes on Windows only ANSI names. The settings reader has to keep accepting files written by earlier versions in the legacy encoding and convert them to UTF-8. The installation check reads its environment value as UTF-8.

What the tests should pin down is one expected output regardless of platform. The café link must be HTML-escaped with its UTF-8 intact and percent-encoded as %C3%A9 on every system. A golden test with names in many scripts should give byte-identical listings on every system, covering CJK, Greek, Cyrillic, characters outside the BMP and a combining accent. The byte-level escape tests should still run wherever names can hold such bytes.